The simulator command-line tool cannot report which release it belongs to. A user filing a bug or checking an installation has no way to ask the binary for its version, short of guessing from packaging. The tool should accept a standard `--version` request and print its name together with the project version, like other well-behaved command-line programs, so support conversations can start from a known build.

Right now parseArguments builds a QCommandLineParser with options for help, the modem simulation, delays, fault injection, logging, the link path and the frame timeout. It records the help text and sets result.help from the help option, but nothing describes the build. I want a "version" option registered alongside help. When it is set, the parser fills a new versionText field on ParsedArguments with a line naming the tool ("tarvix-sim (Tarvix Remote Programmer)") followed by TARVIX_VERSION and a newline. I am not using QCommandLineParser's own addVersionOption, because the code already declares help by hand and keeps the printing out of the parser by returning text in the result. Following that pattern keeps parseArguments free of exit and printing side effects and easy to test.

Other pieces have to follow. ParsedArguments needs the versionText member. The caller probably has to print it and exit before any pseudo-terminal is opened, the way it presumably handles help. TARVIX_VERSION must be defined as a string literal by the build, or the concatenation won't compile. A test should check that "--version" produces exactly that line ending in a newline, and that versionText stays empty when the option is not given.